The sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and many statements run past the line-length limit or are wrapped inconsistently. A formatter check or reformat should leave everything unchanged, so that behavioural changes are not buried under layout noise in later reviews.

In this file, the include for "src/platform/platform.h" sits before "src/base/run_context.h", which breaks alphabetical order. In file_logger_create, the allocate_bytes call with its static_cast to FileLoggerData* is one long statement that goes past the column limit. The same kinds of drift show up across the tree: long CivilTime initialisers, benchmark counters, test case tables, and a stray trailing blank line at the end of a JSON5 file. So the fix is to run the formatter project-wide rather than hand-edit single spots, and I make no semantic edits.

The edge cases are what the formatter decides for aggregate initialisers and lambdas passed as arguments. I accept its output as it stands rather than fighting it. Nothing should change in behaviour. The existing tests and benchmarks should pass unchanged, and a formatter dry-run check should then report no differences.